The MIDI file reader and writer still raise hard-coded English error messages. The cases are a failed open or read, unexpected end of file, a missing MThd or MTrk header, an unsupported division, an unexpected running status, and events out of time order on save. When the application runs in another language, these messages appear in English while the rest of the UI is translated. They should go through the same language-text lookup as other user-facing strings, keep today's English wording as the fallback, and still carry the same details: file name, system error, index and division.

Right now the MIDI file code builds its exception messages straight from QStringLiterals. The writer's save throws EMSC_Error with "events out of time order at index %d" through SafeFormat. The TMIDI_In_File constructor throws EInOutError with "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2", filled with QString::arg. read_byte, load and read_track call fail() with fixed English text for EOF, the missing headers, an unsupported division and an unexpected running status. Translators have no way to reach any of these. The sibling MIDI sources are getting the same treatment: device input and output, resources, player and definitions. So this file should follow that pattern too.

The mechanism is core::GetLangText from CoreTexts.h. It takes a key and the English default, and I include that header here. Each message gets a key under a "midi.file." prefix: order, eof, nomthd, nomtrk, division, runningstatus. The open and read errors are generic file errors rather than MIDI ones, so I use "files.open" and "files.read". Those keys may already be used elsewhere in the project, and that needs a look so the wording matches. Keeping the current English as the fallback means behaviour in English doesn't change when a translation is missing.

Messages with parameters go through SafeFormat with %s or %d placeholders, not QString::arg with %1. That matches the device, resources and player files, which switched to SafeFormat on the looked-up text. It also means a translator's string uses one placeholder style everywhere. I could have kept arg() on the translated text, but a translated %1/%2 template mixed with printf-style ones elsewhere would be confusing. There is also a wrinkle: arg() on a translation missing a placeholder silently drops data.

For the open and read errors I only translate the "Cannot open file \"%s\"" part. The separator and f.errorString() are appended afterwards, so the OS error text stays outside the translatable template. The resulting English reads the same as before: quoted filename, ". ", then the error string. The "Division %d is not supported" and out-of-order messages keep their integer arguments, and the message for "midi.file.order" still gets k. The dump annotations such as " ; Track header, size = %d" are viewer output, not errors, so I leave those literals alone.

Edge cases: the EOF message fires from read_byte inside deep reads, so the lookup has to be cheap and exception-free. It should be, since it's a table lookup. A translation containing stray % characters could break SafeFormat. Presumably SafeFormat tolerates mismatches, as its name suggests, but I'd confirm it doesn't throw while we're already building an exception. The fail() path may prepend position or dump context, and that stays as it is.

For tests, I'd load a truncated file and one with a wrong first chunk, a missing MTrk and division below 8. With no translation loaded, the exception text should equal the old English strings exactly, including the substituted division value and filename. A save with an event earlier than its predecessor should report the index. Then, with a translation table providing one of the keys, the translated text should appear with the parameters substituted.